Several headers sit in directories that don't match their role. MediaObjects lives under editor/, ObjectIds and DefListHelper are misplaced, and other helpers are scattered too. The layout should reflect ownership: media and id helpers with the fields code, list helpers with projects. This test file and its includes need to follow the new layout.

This test file pulls in common/DefListHelper.h, editor/MediaObjects.h and projects/ObjectIds.h. Those locations don't fit what the headers do. MediaObjects and ObjectIds serve the field implementations, so they belong under fields/common. DefListHelper works on project definition lists, so it belongs under projects. The headers themselves are moving, which means every includer has to be repointed, and this test is one of them. Forwarding stubs at the old paths would hide the real layout and leave two names for one header, so I'm not adding them.

I only need to change the paths in this file; the test code stays the same. Other files need the same edits, including the ones that use ShadowCopy, MediaMeasure, LogFile, MimeTypes and CanvasActions, since those are moving too. A clean build of the tests is the real check here. Any stale include will fail to compile, and no new test is needed because the behavior does not change.